Return slips now print alongside sale receipts, but the plain-text receipt lines are still built for sales only. They show just the copy mark, and always the sale figures (total, received, change, bill number). A return slip printed as text would carry empty received/change lines, lack its return marking and lack the original bill it refers to. It should carry the same marks and figures as the laid-out slip.

Today `receiptLines` centres the shop name and adds `kReceiptCopyMark` only when `receipt.copy` is set. After the goods and the rule it writes four fixed figures: 共计, 现收, 找零 and 帐单流水号. That hard-coding is the problem. A return slip's content sets `original` and leaves `received` and `change` unset, so the text output would print meaningless lines and drop what matters. The laid-out report in the other file already asks `receiptMarks(content)` for every mark under the shop name. If the text path keeps its own copy check, the two will drift.

So I'll have this function take its marks from `receiptMarks` and its label/value pairs from `receiptFigures`. Each figure stays as label, a space, then the printable value, and is wrapped as before. Which figures a slip carries is then decided in one place, for the text and the graphic output alike. More than one mark can appear, for example a reprinted return, and each gets its own centred line. Tests should check two things. A sale receipt's text lines are the same as before. A return slip shows its mark or marks and the original bill, and has no received or change lines.